The engine test files don't match the project's formatting rules. Include blocks list the core/image headers ahead of the core/engine ones instead of in sorted order. Small local Case structs are squeezed onto one line. Many assertion lines with streamed diagnostics run well past the line limit, and table-driven case arrays are aligned by hand in uneven ways. As a result, running the formatter over these tests produces churn, and unrelated edits pick up noise. The tests should be brought into the formatter's canonical shape with no change to what any test checks.

The seam tests currently include "core/image/numerics.h" and "core/image/parallel.h" ahead of "core/engine/pipeline.h" and "core/engine/seams.h". Alphabetical order puts engine before image, so a sorted-include formatter would move them. The sibling test files for transform/numerics, placement and sharpen have the same misordering. Every one of these files has to be fixed together, or running the formatter later will keep reshuffling them.

The Case structs are written inline, as in `struct Case { int32_t xp, seam; };`. The formatter expands a struct body onto its own lines, one member group per line, so SeamGeometry, SeamRamp, SeamRows, SeamMask, SeamColour, SeamOverlapEdge and SeamWide all get multi-line struct definitions. I keep each member grouping as written, for example `int32_t seam, j;` stays one declaration. Field order and types must not change, because the brace initialisers in each cases array depend on them positionally.

Several long lines need wrapping. These are the EXPECT_EQ in SeamRows, the SeamMask and SeamGaussian assertions with streamed `<<` messages, the loop bodies in SeamMorph, SeamColour and FarPositionsStayInsideImages, and the PackBGR/SatU8 assertion in PenOneThroughTheAssembly. The formatter breaks these after the macro call and puts the streamed message on a continuation line. For one-statement loop bodies, it moves the body onto its own indented line. I keep these loops braceless rather than adding braces, since braces would be a style change beyond what the formatter does. Wrapping a for body keeps its meaning as long as it remains a single statement, and each one here is.

The case tables need the most care. In ValuesAcrossTheOverlap the formatter repacks the initialisers to four per row with column alignment. In SeamWide it places one case per line. In SlopeFollowsSeamWidth and RowConditionLeavesOtherRows only the padding changes. I must not reorder or drop any initialiser, and I must copy each literal exactly: values such as 0.30f, 0.45f, the expected 127 and 128, and the 0.48f boundary rows are the point of these tests. The comment above ValuesAcrossTheOverlap explains the 127/128 split and stays untouched.

I also need to leave the semantics alone everywhere else. Comments stay where they are, including the seam row-range comment in SeamRows and the ov formulas in SeamOverlapEdge. SKIP_WITHOUT_AVX2 stays at the top of SeamWide. In the other files, the nint table becomes one entry per line, the ChannelClamp and placement tables get realigned, trailing comments get re-padded, and the sharpen if/else chain gets split across lines. The sharpen change needs one check: the else-if still has to bind to the same if once it is split, and it does.

No test needs to be added, because behaviour doesn't change. The check is that the suite builds and every case still passes with the same counts. Running the formatter again on these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show nothing but moved includes.